When the pivoting fails on an impact, the solver takes the lexicographic answer at once. A falling stack can then land differently from the solution its course was built on. Such failures should first get a smaller step, with the fallback kept for failures that persist.

Today SolveImpactLCP falls back to the lexicographic rule whenever the pivoting finds no solution and the answer is `needed`. In CompressGroup that means some contact approaches. In ExpandGroup it is always. An impact of a stack has many solutions, and the lexicographic answer need not match the one the pivoting would pick. Taking it early changes the stack's course. A failure of a falling stack's impact probably goes away after one or two halvings of the step. A pile's degenerate impact fails at every step size.

So I want the failing impact to refuse its step, which is then retried with half the step. The lexicographic answer is taken only when the step is at most maximumTimestep / 2^8, or is already below minimumTimestep, where a refusal would end the run. I am adding a predicate for this and passing it in as part of `needed` at both call sites. The constant goes beside the other LCP constants.

A test should drop a tall, offset stack with per-pair contact sections and check that it runs through to breakTime.